Reading a large query result page by page leaves resident memory far higher than the rows themselves need. Every page gets its own JSON parser, sized to that page, plus a padded copy of the page text. These are freed in the middle of the rows being built, and the holes they leave never return to the system. Over a long run of pages, RSS creeps up well past what the results hold. Reading pages should stop leaving that residue, without slowing parsing and while staying safe to call from any thread.

Today readQueryPage builds a fresh dom::parser for every page and calls allocate with the page size and kMaxJsonDepth + 1. It then copies the whole page into a simdjson::padded_string so the parser can read SIMDJSON_PADDING bytes past the end. Both blocks are large, about the size of the page, and both die at the end of the page. The row builder keeps allocating during and after that. The freed regions end up scattered among live rows and stay resident. The cost is not just churn: the peak stays high even after reading is done.

I want to remove both per-page allocations. For the parser, I keep one across pages in a function-local static guarded by a mutex. A page takes it if it is free, and otherwise builds its own, so concurrent readers wait on each other only for the mutex. On return the parser goes back only if the slot is empty; a second one is simply destroyed, outside the lock. I reuse the existing buffers when capacity() covers the page and max_depth() equals the depth I need. Otherwise I call allocate, so the kept parser grows to the largest page seen so far. A process-wide parser should not hold that memory forever after the last page. So I count uses, and a few seconds after each page I drop the kept parser, but only if no page has started since. The counter guards against freeing a parser that a newer page still expects to reuse. The timer has to live on a thread with an event loop, and the reading thread probably has none. I therefore post a queued call to the application object, which starts the singleShot there. With no QCoreApplication at all, I release at once.

For the padding, I append SIMDJSON_PADDING zero bytes to the caller's QByteArray and parse with the real size and realloc_if_needed set to false. Then I truncate back to the original size. QByteArray usually grows in place, so this avoids a full copy; truncating keeps the capacity and restores the contents. The parsed document holds no pointer into the input, so truncating before readParsed runs is fine. This means the signature drops its const and takes the bytes by reference. The header comment must say the array's capacity may grow but its contents do not, and callers passing temporaries or const arrays need a look. An alternative was to ask callers to hand in pre-padded buffers, but that spreads simdjson details outward.

There are edge cases. When allocate fails or the parse fails, the call still falls back to readWholeDocument with the original, truncated bytes. That path must not see the zeros, and truncating first guarantees it. An empty page works as before. Because the release callback captures only a number, it is safe if the app object goes away later.

I also need to check the destructor ordering. I drop the surplus parser before touching Qt, and release moves the doomed parser out under the lock. Its destructor then runs after lock_guard unlocks, because doomed is declared first.

Tests should pin several things. After readQueryPage, the QByteArray compares equal to its input. Results across many pages of varying size match the reference reader. Pages deeper than the limit still fall back and are refused. Concurrent calls from several threads produce correct rows. A memory benchmark over many pages should show peak RSS no longer climbing with page count.